Every line the link sends or receives is turned into display text straight away: non-printable bytes escaped as hex and key or passphrase values masked. This happens even when the traffic log window is hidden and the log file is not taking info messages. That work should happen only when something actually shows or writes the line. The log window and log file must still show the same escaped, masked text.

Today `SpcBase::logMessageFromTilso` and `logMessageFromMerrivo` skip empty input. Otherwise they run `convertInvisibleCharactersToHex` over the bytes. For sent lines they also apply the two minimal, case-insensitive `QRegExp` masks for SetPassphrase and SetKey. They pass the resulting `QString` by non-const reference through `PelkMessageEmitter::logTilsoMessage`, then call `LogInfo` with a prefix without checking whether the logger writes info. So every line pays for the escaping and regex replacement whether or not anyone looks. The `QString&` signal also lets any receiver change the text for everyone after it.

I want the emitter to relay a small immutable value that carries the direction and the raw bytes, and produces the escaped, masked text only when asked. The file logger is then consulted through `WritesInfo()` before any text is built. The signal becomes a const-reference one, so `SpcBase` drops its mask members and the hex helper. The window's receiving slot and any other connectors of `signalLogTilsoMessage` probably need their signatures checked and updated. Empty input stays skipped.

The emitter test should pin down these points:
- A call with nothing connected is harmless.
- Delivery is synchronous and hands over the very same object, not a copy.
- A sent SetKey line with a trailing `\r` and `\xff` renders as the masked value followed by `\0d\ff`. That keeps the escaping and masking behaviour fixed.